The wire type words a .def file uses (Text, Int32, DateTime, Decimal, XmlDocument and the rest) are defined inline in the contract header's soap::wire namespace. The table-generation headers that build metadata from the same .def files need those same words, but they cannot get them without pulling in the whole contract machinery. The words should have a single shared home that both sides read from.

Right now soap::wire declares each type word as an alias: Text for std::string, the fixed-width integers, Double, Boolean, Variant for rtl::Variant, DateTime, Decimal, and XmlDocument for soap::IXMLDocument. Next to them sit the flag and direction words IS_NLBL, IS_OPTN, IS_REF and the rest. The fiscal tables are moving to the shared platform/soap/tables includes and now name UInt8 rather than Byte, so the compile-time table code probably needs the type vocabulary without the contract templates. Keeping two alias lists would let them drift apart. I'll move only the type words into TypeWords.h and include it from this header. The flags stay here because they belong to contract declaration.

The new header has to declare the words into the same soap::wire namespace. That way the using-directive in each unit's namespace still finds them, and the FieldTraits specializations keyed on these types keep matching. I still need to check that TypeWords.h brings in the headers it needs for rtl::Variant, TXSDateTime, TXSDecimal and IXMLDocument. A test should check that existing contracts compile unchanged, and that each word, for example wire::Text and wire::UInt8, is the same type it was before.